The helpers that push a hub page over the home page and wait for a screen to open and settle exist only in the chosen-screen walk test. Other screen walks need the same steps. They should be available to every screen walk rather than copied into each test.

Today `ChosenScreenWalkTest` holds its own `Push<Screen>(panel)` and `Await<Screen>(under)`. `Push` goes to the home tab, pops the top panel, runs for 0.2 seconds, and pushes the panel by id. It then repeats the same loop as `Await`: `RunUntil` calls `FindInTree<Screen>` until it finds the screen, then runs one more second so the screen settles. Both helpers depend only on `game`, `hub()`, `run`, `RunUntil` and `FindInTree`, which the base fixture supplies. So they belong in the `ScreenWalk` base, next to `SaveWalkFrame` and `Said`.

I move both helpers into the base and delete the copies from the subclass so no name hides the other. While moving them, I have `Push` call `Await<Screen>(hub())` instead of repeating the wait loop. Timings and the null result when nothing is found stay as they are. Existing walks such as the handbook push should behave the same. The test to watch is that they still find their screens.